In the cone shading routine, the specular highlight term is held in a variable with a terse, abbreviated name, which makes the lighting math harder to read next to its neighbours `diffuse` and `light`. It should carry a clear, descriptive name, with the rendered colours staying exactly the same.

In shadeCone I build a light direction from the camera basis and take a clamped dot product for `diffuse`. I then form the half vector between the light and `cam.T`. From that I raise the clamped dot product to the 24th power, scale it by 0.35 and store it in `spec`. The channel lambda `ch` uses it to push each colour component toward white before clamping to 0..255. The abbreviation stands out next to the spelled-out `diffuse`, and it is easy to misread. It could be taken for a specification or something else. So I want it renamed to `specular`.

This is a pure rename inside one function. The computation, the exponent, the 0.35 factor and the rounding and clamping in `ch` all stay the same. The lambda captures by reference, so it picks up the new name as long as I update its body too. No other code should be affected, since the variable is local. A pixel-colour test for a few normals would confirm the output is unchanged.